On the Ixo page of breaker parameters, the legend says a grey setting is fixed by the breaker type, but the sliders do not follow it. A setting that the chosen type fixes is locked, yet its bar is still drawn green like a free one, so the legend is wrong. Fixed settings should draw their bar grey, and free ones should stay green, whether hatched or solid. Releasing a fixed value or loading a new parameter should bring back the green. Users should be able to tell at a glance which settings they can change.

Today IxoSliderControl::updateBar sets the bar shape's rectangle and fill style. For a hatched bar it also sets the border to barColour(). It never looks at m_bFixed, so the fill colour stays the same green whether or not the slider is fixed. Set_ParamFixValue disables the slider for a real index. It repaints the bar, but on -1 it re-enables the slider and clears m_bFixed without repainting. resetView clears the fixed state the same way. The cause is plain: the bar's fill is never set from the fixed state.

My approach is to have updateBar choose the fill itself: fixedBarColour() when m_bFixed is set, barColour() otherwise. The hatched border should take that same fill, so a fixed hatched bar gets a grey edge rather than a green one. Then the -1 release branch of Set_ParamFixValue and resetView both call updateBar, so going back to free repaints green. I also need to check that the fixing branch of Set_ParamFixValue repaints after it sets m_bFixed. A small accessor, barFillColour(), reads the shape's fill so that tests can check the colour without grabbing pixels.

At the page level, the test selects a shipped type whose name starts with "QJ2 160A-QJ" and clicks cmdSetNewType. ctlIxoLSParam_6 (tr) should then be fixed, its slider disabled, and its bar fill grey. ctlIxoLSIr and ctlIxoLSParam_0 should stay free and green, and no message should appear. A slider-level test should cover both an index and the n.def. value. It should check that fixing turns the bar grey, that releasing with -1 turns it green, and that Init_Param after fixing gives green again.